The whole-level test builds its own copy of the board the way the autoplayer's search reads it: grid size, diagonal moves, and per cell the active flag, gold plus armour layers, gem type and lock state. Any other caller that needs the same view has to repeat this logic, and the copies can drift apart. There should be one shared way to take that snapshot, and this test should use it.

Right now the test file defines a local Snap() in its anonymous namespace. It fills an autoplay::Snapshot from GameGrid's levelwidth, levelheight and DiagonalMoves. Then it walks every cell through GridAt, skips null cells, and records active, gold + armour as layers, and, when a gem is present, GemType and locked. PlayLevel passes the result to autoplay::BestSwap each move. This mapping from live game state to the search's input belongs to the autoplay support code, not to one test. If an autoplay driver or another test builds its own version, a change such as a new cell attribute would have to be made in every copy, and a missed one would feed the search a wrong board without any error.

So I am moving the body into the autoplay support area as SnapshotOfBoard, declared in a BoardSnapshot header next to MoveSearch. The test then includes that header in place of MoveSearch.h. I expect the new header to pull in MoveSearch.h, or at least the Snapshot type and BestSwap, because the test still calls BestSwap. That needs checking. The shared version has to keep the same behaviour: null cells stay at the Snapshot defaults, and indexing goes through Snapshot::Index. Then BestSwap sees the same board and the test's move choices don't change. The existing whole-level test, with its 500-move cap, covers this. A small unit test comparing the snapshot against a known grid would pin the mapping directly.